Sound effects are currently scene objects. The button code and the cursor hold weak references to them so they can tell when an effect has been deleted. CSoundEffect is meant to stop being a CGameObject and to belong to the sound module instead, with ShutdownSound deleting every effect. Once that happens, the weak references in the pushbutton resources no longer have an object to point at. The button click, rollover and hint sounds still need to load during restore and to play as before. Holders must never keep a pointer that could dangle after shutdown.

Right now RestoreButtonResources keeps an array of CXRef pointers, g_sounds. For each of the three names in kSoundNames it skips the slot if WeakTarget still resolves. Otherwise it deletes the old ref and calls CreateWeakRef on the result of GetSoundEffect. InvalidateButtonResources deletes those refs, and PlayButtonSound resolves them through WeakTarget. All of this depends on the effect being a CGameObject, which will no longer be true.

I don't want to keep raw CSoundEffect pointers, because ShutdownSound will delete the effects and a stale pointer would be left dangling. So I'll keep only a per-slot flag, g_soundsLoaded, that records whether GetSoundEffect returned something. Restore still loads each effect once and still calls LoadingProgressStep for every slot it does not skip, whether or not the load succeeded. PlayButtonSound will look the effect up by name through FindSoundEffect. That function returns null when the effect was never created or has been deleted, so the existing early return keeps working. Invalidate just clears the flags. When there is no device, GetSoundEffect returns null, the flag stays false, and the next restore retries. That matches the current behaviour when WeakTarget comes back null.

The cursor's badClick_ needs the same treatment. The sound module also needs FindSoundEffect, with GetSoundEffect split on top of it. A test should check three things. First, a button sound plays after restore. Second, nothing plays and nothing crashes after ShutdownSound. Third, a second restore does not create duplicate effects or repeat progress steps.